Handing string columns to the case writer is slow. For each case, every string value is copied with a copy whose length is only known while the program runs, so each value costs a full library call. Files mostly hold short strings, so this per-value overhead dominates the column-to-case copy. We want string columns scattered into the case batch noticeably faster, and especially short ones, with the same bytes written and the NaN-to-system-missing handling for numeric columns left as it is.

Right now `Scatter` walks each `ColumnTarget`. Numeric columns copy 8 bytes at a time and turn NaN into `sysmis`. String columns run a loop that calls `std::memcpy(to, from, t.width)` once per case, stepping `from` by the width and `to` by `case_bytes`. Because `t.width` is a runtime value, the compiler cannot expand that memcpy inline. Every short string therefore costs a real call and the size checks inside it. The numeric path avoids this only because its size is the constant 8.

My fix is to give the copy a size the compiler knows. I'll write a template that copies N bytes per case. For widths 1 through 24 I'll build a table of its instantiations with a constexpr lambda over `std::index_sequence`, which needs `<array>` and `<utility>`. A new helper picks the entry by `width - 1`, and anything wider falls back to the old runtime loop. I prefer the table over a big switch, and over a single fixed-size over-copy, which would write past the width into the next field of the case. Unsigned wraparound makes `width - 1 < kShort.size()` also send width 0 to the fallback, which copies nothing, as before. The cutoff of 24 is a judgement about what counts as short. I'll also write the NaN substitution as a plain ternary so the numeric loop stays branch-free.

A test should compare the scattered batch byte for byte against the old behaviour. It should cover widths 1, 24 and 25, several counts including zero, and a stride larger than the width. It should also check that bytes between fields stay untouched. NaN inputs must still come out as `sysmis`.